The background cellular reconnect thread in the main window is fragile. If the reconnect loop throws, or the thread cannot be started, the process can terminate or the window believes a reconnect thread is still alive and never starts another one. When the loop is told to end while a cellular connection attempt is in progress (the stream came back, a caster login, the exit), it still stops and restarts the corrections. The window's exit and teardown should end the thread promptly and reliably. Reconnecting must stay one thread at a time, retrying every 8 s.

Today the reconnect loop runs on a plain std::thread. Its state is kept under m_reconnectLock: m_reconnectRunning, m_reconnectClosed and m_reconnectAlive, plus a condition_variable m_reconnectWake. StartReconnectThread joins a finished thread while holding the lock, sets alive and spawns a new thread. CloseReconnectThread marks the loop closed, moves the thread out, notifies and joins. Each pass of ReconnectLoop checks the flags, clears alive and returns when it has to end. WaitWhileReconnecting is a predicate wait_for on the condition variable.

The weak spots follow from that. If ReconnectLoop throws, std::thread calls terminate. If the std::thread constructor throws, m_reconnectAlive is already true, so no later loss can ever start a loop again. Ending the thread depends only on these flags and the condition variable. Nothing outside the mutex can tell the thread to stop, and a wait cannot combine "flag changed" with "thread stopped". Worse, once ConnectCellular returns success the loop goes straight to DGPSStopWork, even if it was told to end while connecting. So an exit or a returning stream can still knock the corrections over.

I am moving the thread onto tessary::WorkerThread. Its Start reports failure instead of throwing, its Stop both requests the stop and collects the thread, and its Wait returns kStopped when a stop arrives. A condition variable cannot wait on that stop, so the wake becomes an auto-reset Win32 event created in the constructor and closed in the destructor after CloseReconnectThread. SetReconnectRunning signals it. WaitWhileReconnecting becomes a loop. It checks the running, closed and StopRequested state under the lock, returns true once the deadline passes, and otherwise waits on the event with the remaining time rounded up to whole milliseconds, so a sub-millisecond remainder does not spin at 0. A wake only means "look again", so a stale signal left in the auto-reset event does no harm. WaitWhileReconnecting(0) then works as an immediate check, and I use it right after a successful ConnectCellular. The corrections are touched only if the loop is still meant to run.

The lock discipline needs care. CloseReconnectThread sets closed and clears running under the lock, then calls Stop without the lock, and only afterwards takes the lock again to clear alive. The loop's continue check, ReconnectGoesOn, clears alive itself when it returns false, and the thread takes no lock after that. StartReconnectThread can therefore call Stop to collect a thread that is still returning while holding m_reconnectLock without deadlocking. The start lambda catches any exception and clears alive, so a later loss can start a fresh loop. A failed Start clears alive and returns false. A stop stays requested until the next start, so a stop that lands before a wait still ends it.

The header has to match. The condition_variable and thread includes go, platform/thread.h comes in, the members become the HANDLE and the worker, and the comments describe the new ending rules. The chrono include comes into this file for steady_clock and ceil. Whether ConnectCellular itself notices the worker's stop still needs a look. If it does not, a connection attempt in progress still delays the exit by however long it takes.

Tests should cover several points. Closing while a wait is pending returns promptly and joins. Clearing reconnect-running during a successful connect leaves DGPSStopWork and DGPSStartWork uncalled. An exception thrown from the loop leaves the thread counted as gone, and a later start succeeds. A failed Start leaves alive false. Repeated start and close cycles never run two loops at once.